When a file specification cannot be searched at all, for example because its directory does not exist or a directory part is really a file, the program says nothing. Its output is identical to a search that simply found no match. A person who mistypes a path gets no hint of what went wrong. The program should then write a short note to standard error, "Unable to Search" followed by the specification and the host's reason. Standard output and the exit status must stay exactly as they are now, because scripts depend on them. A name that is merely absent from an existing directory is still not an error.

Today the POSIX enumeration layer reports everything through a bool. `enumeration_open` returns false in several cases: the specification is too long, its last component is empty, `lstat` fails on a name without wildcards, `opendir` fails, or the directory yields no matching entry. `enumeration_next` returns false both at the end of the directory and when `readdir` fails. The caller in the scanning code sees only false and returns quietly, so "nothing matched" and "could not search" look the same. The cause is not bad logic. The interface simply throws the distinction away.

I want to keep the bool returns, because they are shared with the Windows build and the callers. Instead I will record the reason in the static `enumeration` state and expose it through `enumeration_error()`. Zero means nothing (more) matched; anything else is the host's code. Changing the signatures to return a status would touch every platform and caller for no real gain. Alongside this, `error_text` lets the caller print the host's own words without knowing what kind of code it holds. On POSIX it just returns `strerror` and ignores the buffer. `error_is_terminal` mirrors `output_is_terminal` for standard error, so that the note can show the specification through the same terminal-safe copy used elsewhere.

Each path needs its own handling. A specification that is too long records `ENAMETOOLONG`. An empty last component, a directory named with its trailing separator, stays a silent non-match, since that is "no file" rather than a failure. An `opendir` failure records `errno` directly. For `readdir` I clear `errno` before reading, because a null return means a failure only when `errno` is set. `enumeration_next` clears the error first, so a previous failure cannot leak into a later call. In the single-name case, where there is no directory, it still returns false with error 0.

The subtle case is a name without wildcards. When `lstat` fails with `ENOENT`, that alone does not say whether the name is missing or its directory is. An absent name in an existing directory must remain a plain non-match, while a missing directory is a real failure. So for `ENOENT` with a non-empty prefix, I `stat` the directory part. If that fails, I report its `errno`. If it exists but is not a directory, I report `ENOTDIR`. Otherwise the error is 0. With no prefix, the directory is the current one and `ENOENT` means only that the name is absent. Any other `lstat` errno is passed through unchanged. The directory path copy fits in `PATH_MAX`, because the length check before it rejects anything at or above that.

Outside this file, the header needs the two new declarations and the clarified contracts. The scanner needs to print the note after a failed open and after the enumeration loop ends. It can also give its own reason for a specification that is too long for its buffer.

Tests should pin down several things. A wildcard in a missing directory gives "Unable to Search" with the `ENOENT` text on standard error, while standard output stays the usual summary and the status stays 0. The same goes for a plain name in a missing directory. A directory part that is a file gives the `ENOTDIR` text. The note also appears under /U and /N after their headers. With several specifications, each unsearchable one gets its own note. A name simply absent from an existing directory produces no note at all. The Windows reasons differ under Wine, so the expected text needs a per-target placeholder.